The lock-contention benchmark measures how long the audio thread waits for the callback lock. A wait can be stretched by the system paging memory out and faulting it back in, or by ordinary scheduling noise, and neither comes from lock contention. Real-time hosts lock their memory to avoid this. The benchmark should do the same when the system allows it, say clearly when it is refused, and report a baseline for what the machine alone adds.

Today the program starts the JUCE GUI initialiser, reads the operation count (default 2000, at least 1) and calls run. The audio thread asks for real-time priority when the system grants it, but memory is never locked. If the system reclaims a page that a thread touches while it holds the callback CriticalSection, the fault stalls that thread with the lock held. The audio thread's wait then grows, and the benchmark counts that as contention. I'll call mlockall with MCL_CURRENT | MCL_FUTURE once in main, before run, so the pages already mapped and those mapped later (thread stacks, buffers) stay resident. Real-time hosts do the same. Locking only selected regions would miss allocations made later, so locking everything is simpler. The call can fail, for example under RLIMIT_MEMLOCK or without privilege. That must not stop the run: I print a note that memory is not locked and carry on, the same way a refused real-time priority is treated. This needs sys/mman.h.

The header comment needs updating to say memory is locked when granted. It should also describe a first phase that runs the audio thread alone, so its waits show the machine's own overhead. That phase probably belongs in run and still needs writing and checking there. A test should check that the program still completes whether mlockall succeeds or is refused, and that the note appears only on refusal.